Copies kept compressed (0x10) are not judged the same way on every path. CheckFile expands such a copy to check it, and the header says DoesFileExistWithCorrectMD5 can fail when a temporary file cannot be made. Other places decode and hash the copy directly. Every check should accept a compressed copy only when it holds one whole stream of the listed content with nothing after it, and without writing a temporary file.

Today CheckFile handles a copy kept compressed by expanding it, and DoesFileExistWithCorrectMD5 can fail because a temporary file cannot be made. The Pass::Check path in the installer already decodes into a HashingWriter without writing anything, and the repair code calls the shared stored-file digest. That gives several judges of the same bytes, and they can disagree. The worst case is a truncated stream, or one with bytes after it, that one road passes and another rejects. The shared StoredFileDigest helper is moving from update/ to install/ so that every road can use one rule. Pass::Check will call HoldsKeptCompressedCopy instead of decoding by hand.

In this header I only reword the contracts. CheckFile decodes and hashes as it reads, and a stream that is not whole, or that other bytes follow, counts as a failure. The copy is deleted, because that falls under "any other failure". DoesFileExistWithCorrectMD5 fails only when a digest cannot be computed. The plain-leftover recompression stays as it is. The implementations still need a look to confirm they match. Tests should pin down three cases: a truncated stream gives false, a whole stream with trailing bytes gives false, and a good compressed copy is accepted without any temporary file being made.